Every record reader in the dat parsing code repeats the same ritual. It builds a Fields helper, default-constructs the struct, calls one DAT_TRY_SET per member with a typed accessor such as u32 or f32, and then returns the struct. DatHeader even keeps its own table of pointers-to-member to avoid this. The boilerplate is noisy and lets a member's type and its reader drift apart. I want each record's reader to be a single declarative list of its members, in on-disk order, with their field names. Error frames and read order must stay exactly as they are now.

Today DatHeader::read keeps a static array of pointer-to-member and name pairs for its fifteen u32 words. It loops over that array calling f.u32, then reads the 16-byte version_string with f.bytes and finally version_minor with f.u32. The other readers, such as Vec2Duv, Stab, Palette and DatFileEntry, spell out each DAT_TRY_SET by hand. In every case the accessor is picked by hand to match the member's type. The table in DatHeader only works because all fifteen words share one type.

I'm adding a read_fields<T> that takes the cursor, the record name, and a pack of field descriptors. A descriptor is a member pointer plus a name, and optionally a custom reader. When no reader is given, the reader is derived from the member's type through a read_value<T> dispatch beside Fields in dat::detail. The dispatch covers u8, u16, i16, u32, i32 and f32, and any other type fails at compile time with a static_assert. That compile error is the point: a member's type can no longer silently disagree with its accessor. Mixed types, which the member-pointer table in DatHeader couldn't express, now fit in one list. version_string still needs an explicit reader, a lambda calling read_bytes(16). Stab's frame and Palette's colors keep read_frame and read_counted_u32_list.

Every reader using the old pattern has to move over. The u32, u16 and similar accessors can remain as thin wrappers over value<T> for call sites that aren't converted. The fold must evaluate the fields strictly left to right and stop at the first error. That error must still carry the "While parsing field '<field>' in <record>" frame. Tests should truncate a DatHeader buffer inside a middle word and inside version_string, and check the frame names that field. A clean parse should still fill every member in disk order.